The Compact RINEX fuzz target only exercises the in-memory text decoder. Inputs that are Unix compress (.Z) files never reach the file reader's LZW decompression path, so that code goes unfuzzed. Inputs starting with the compress magic bytes should be sent through the file-based line reader instead. It should check that every line stays within the reader's maximum line length and that every error names the file path.

Today LLVMFuzzerTestOneInput treats every input as Compact RINEX text and runs it through Decode. The header comment promises that every error names the input and a line. But compressed files are read by crinex::FileLines, which has its own LZW decoder, and nothing fuzzes that. Inputs beginning 0x1f 0x9d are the compress magic, so I branch on those two bytes. I write the bytes to a fixed temp file from fuzz::ProcessTempDir, open it with FileLines, and drain next() until it stops returning kLine. Each line must be no longer than FileLines::kMaxLineLength. An open failure or a kError must leave an error() that starts with the path and a colon. That mirrors the existing "errors name the input" invariant.

I keep this branch separate and do not feed the decompressed lines to the decoder. That keeps the target focused, and the LZW path gets its own assertions. The path string is static, so the file is reused across runs. Inputs shorter than two bytes, or without the magic, take the old path unchanged. I also update the header comment to say so.